When a GLM is fitted with the robust (sandwich) covariance estimator, the casewise scores need to agree with it. The standard error of the linear predictor for each record should be computed from the robust covariance matrix and match what R reports for the same model. The leverage should stay the one from the model-based hat matrix. The Poisson insurance reference case needs a test that checks both properties, so that robust fits give correct prediction intervals without the hat diagonal changing meaning.

The robust-covariance tests in this file already build a model from the robust_poisson_log_insurance fixture and compare the fitted parameter statistics against R. Those checks cover estimates, standard errors and lower bounds. They do not touch per-record scoring. The scoring path in Score reports both fXBStdError and fLeverage, and for a robust fit the first of these should come from the sandwich matrix, √(x′Σx). The leverage, by contrast, is a property of the weighted hat matrix and should not depend on which covariance estimator is chosen. I need to confirm that the scoring code selects the covariance according to CovEstimatorType. If it does not, it has to change so that robust fits use Σ when forming the standard error of the linear predictor, while the leverage computation keeps using the model-based information.

For the check I will build the same model twice, once with Robust and once with Model, using CaseSettings. I will take Σ from the fixture's robust_covariance matrix, whose order is intercept, District levels 0–2, then logHolders. For each record I form the design row myself: 1 for the intercept, an indicator for District when the code is below 3 (so level 3 is the reference), and the logHolders value. I then compute x′Σx directly. This keeps the test anchored to R's numbers rather than to the library's own internals.

The test pins down three things. First, the robust standard error matches √(x′Σx) to 1e-5. Second, the model-based standard error is not within 1e-3 of that value, which shows the two estimators actually differ and the first check is not passing by accident. Third, the leverages from the two fits agree to 1e-12, so switching to the robust estimator must not change the hat diagonal.

Score takes a status, the record, an output struct and a bitmask of score types. The request combines kXBStdError | kLeverage, so the test needs the QVRScoreOutput and QVRScoreType headers. One edge case is how the dummy coding of the District column lines up with the fixture's column order. If the library codes the reference level differently, the hand-built x would be wrong, so I should check the level order against the R fixture before relying on the tolerance.